Dragging onto the library tree gives no sign of which node would receive the drop. The user can't tell, before releasing, which style or folder a track or node will land on. The node under the drag should be drawn in the same colours as a selected item. The marking must move cleanly as the drag moves and clear when the tree rebuilds or loses nodes.

The model's data() currently answers only the display-type roles (text, icon, tag, image) and returns nothing for background or foreground. So the view has no means of marking a node other than by selecting it. Selecting would be wrong here, because the browser lists a node's tracks when it is selected. I'll keep a single pointer in the model to the drop target and answer Qt::BackgroundRole and Qt::ForegroundRole for that node only. The colours come from QPalette's Highlight and HighlightedText, so the target looks like a selection and follows the theme. A delegate or a stylesheet would mean more machinery for one row. Once the drag code holds the model, it can simply call a setter.

The setter returns early when the node is unchanged. Otherwise it emits dataChanged for the old node and the new one, skipping any whose index is invalid, so null is handled. A dangling pointer is the real risk. treeAboutToReset clears the pointer because every node goes. nodeAboutToBeRemoved also clears it, since the removed node or one of its descendants may be the target, and walking up to check costs more than it saves. The clear emits nothing, because the reset or row removal repaints anyway. The drag handlers still need to call the setter, passing null on leave and on drop. A test should check that the two roles appear only for the highlighted node, that dataChanged fires for both old and new, that repeating the same node emits nothing, and that a reset or removal clears the highlight.